The LPT test in the settings dialog writes 170 to the data register. With inverted step lines, that value drives every step output active, and today it does so even while an emergency stop holds. Pressing "Test LPT" during a stop should leave the port untouched. After the stop is released, the test should run as before.

The dialog test's fake port, LatchPort, reads back whatever was written. When `dead` is set, it returns 0xFF for every register. That worked while nothing read the status register for meaning. Once the port test checks whether an emergency stop holds before writing, 0xFF has BUSY high. That probably reads as the emergency input pressed (the port-level test treats status 0x80 as pressed), so the "dead latch" case would be skipped for the wrong reason instead of failing the readback. I make the dead latch return 0x7F. That is still not 170, so the readback check fails, and BUSY low keeps the input released. I also update the comment on the struct to say why.

The guard itself belongs in the port-test routine, not in the dialog. That way the start-up test and the dialog button share it, whether the input or the button raised the stop. The dialog's kTestLpt handler probably goes through that routine, but I still need to confirm it. The dialog test should press the stop with PressEmergencyStopButton, clear the fake registers and run kTestLpt. It then checks that nothing was written to the data address at lptAddress. It presses the button again to release the stop, so the rest of the test (the dead latch and the 0x278 address) runs unchanged. The earlier check that the control register gets 11 and portReady becomes 1 stays as it is.